The level checker keeps its own private copies of the rules for which cell codes count as solid ground, as a platform, and as something an actor can stand on. The stage generator carries another copy of the same rules, and other code probably does too. If one copy drifts, the checker and the generator can disagree about a stage without anyone noticing. The checker should classify cells by the single shared definition of the cell codes that the rest of the stage tooling uses. Its verdicts on the current stages should stay exactly the same.

Right now the checker defines three small predicates near its table accessor. Solid means a code between -4 and 4 that is not 0. Platform means a code between 11 and 20. Standable means either of the two. They drive most of its geometry rules: where the first floor in a column is, the arena floor under a gate, whether a boss's run row lies inside the ground, whether surfaces sit above row 6 or below the screen, whether a pit catches a falling player, and whether a goal or sign has a floor two rows down without overlapping ground. The stage generator has its own IsSolid, IsPlatform and IsStandable, with the same ranges written out again. It is also moving to a shared header of cell codes, with names like CellBreakableLast, CellEnemy, CellGoal and CellHelpSign. The checker should read the same source, so that one edit to a code range reaches both tools.

So I'll include cell_codes.h and drop the local Solid, Platform and Standable. Every call switches to IsSolidCode, IsPlatformCode and IsStandableCode. Before I delete the local copies, I need to confirm that the shared functions keep exactly these bounds: solid is -4 to 4 without 0, platform is 11 to 20, and standable is their union. If the header draws the ranges even slightly differently, say by counting 0 as solid or starting platforms at 10, every checker verdict moves silently. I want a true rename, not a change in rules.

I'll keep FirmSolid local. It means codes 1 to 4, the solid cells nothing in play breaks, and the checker alone uses it for the rule that an arena floor is flat, unbreakable ground. The shared header may not have this concept. Other local helpers such as FreeCode and PitColumn stay as they are too. The aim is only to stop duplicating the three generic predicates, not to move every helper out.

A few places need care while swapping names. In GoalsOnSurfaces, a sign may hang one row above its stand. That rule uses "not solid at row+2, standable at row+3", and the negation must stay on the solid test, not move to the standable one. SurfaceRows compares a cell with the one above it using Standable for surfaces and Solid for fill below the screen. I'll keep each pairing as it is. BossArena mixes FirmSolid on the floor row with the generic solid test on the row above, so only the second of those changes. Row-bound guards like runRow >= 0, and the loop ranges between kHighestSurfaceRow and kLowestSurfaceRow, stay unchanged.

Nothing else in this file should need to change. The build target for the checker may need the header's directory or library added, and I still need to check that. I should also check that none of the new names clash with anything in the checker's anonymous namespace.

For testing, the checker run over every committed stage should report exactly the faults it reported before, which for clean stages means none. A small unit test on the shared predicates would pin the edges. It should show that -4, -1, 1 and 4 are solid, and that 0, -5 and 5 are not. It should show that 11 and 20 are platforms, and that 10 and 21 are not. Standable should hold for both groups. That way a later change to the header shows up there, and does not quietly shift the checker.